The check test carries its own copies of helpers the other isam tests already share or need: little-endian byte writers, a hand-rolled temporary directory made with mkdtemp and torn down by hand, a file-writing helper, and a MakeIndex builder followed by a long list of field assignments in the Block constructor. These copies drift from the shared test utilities and make the fixture harder to read. The check test should use the shared test utilities and live in the same test namespace as them. Block's index layouts should read declaratively. Every test must keep passing as before.

Today the check test defines Put16 and Put32 locally, plus a Bytes alias. Its CheckTest fixture creates a directory under /tmp with mkdtemp in SetUp and, in TearDown, removes T.DAT and T.IX and then rmdirs the directory. A static Write helper pushes bytes out through an ofstream. Block builds its two Index values with MakeIndex and then fills in highest, root, entries, the free list and the pages one assignment at a time inside the constructor. None of this is specific to checking. The shared test utility header already has Bytes, Le16/Le32, a TempDir class and a whole-file writer, and the engine tests are moving their repeated helpers into it at the same time. That includes the byte writers, so keeping a second private copy here would only let the two drift apart.

I include the shared test utility header and move the file into qorvex::isam::testing so its helpers resolve without qualification. I can drop the local Put16/Put32, the Bytes alias, MakeIndex, and the stdlib, unistd and fstream includes. The fixture keeps a TempDir member in place of the string. Dat() and Ix() become dir_ / "T.DAT" and dir_ / "T.IX", matching how EngineTest::Name already builds paths. SetUp and TearDown go away. I'm relying on TempDir to create the directory and probably to remove it with its contents on destruction, and I need to confirm that it really cleans up a directory that still holds files. Writes go through WriteAll, both in Check and in the test that rewrites the data file with no indexes.

Inside the new namespace, any bare `testing` now means qorvex::isam::testing and not googletest. The fixture already derives from ::testing::Test with a leading `::`, and TEST_F qualifies its own names, so that should be fine. I still need to watch for any unqualified use elsewhere in the file.

For Block I could keep MakeIndex and the assignments, but designated initializers say everything at the point of declaration. They also let the constructor shrink to just the two deleted-record words written with Put32. The order of designators has to follow Index's member order. The unique index uses keyLength, keysPerPage, freeHead, freeCount, highest, root, entries, pages, freePages. The dups index uses keyLength, duplicates, highest, root, entries, pages, freePages. Those two sets only fit together if duplicates sits after keyLength and before highest, so I have to check the struct before relying on it. This needs C++20 designated initializers, which the tree probably already uses given the std::span in the shared header.

There is one subtle spot. MakeIndex(3, 0, true) set keysPerPage to 0 explicitly. With designated initialization, dups' keysPerPage, freeHead and freeCount fall back to the member defaults instead. freeHead and freeCount were defaults before too. For keysPerPage, I must confirm its default is 0, or else state it. The same goes for unique's duplicates flag, which MakeIndex set to false and which now relies on its default.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing CheckTest case still produces the same reports. That covers the valid block with its in-use note, an index file that is absent when there are no indexes, the truncated-index cases through indexCut, and the random-damage test. If any expectation shifts, it points to a changed default or a misordered field in Index, not to the checker.